The exports for the swim-meet management link and media have gaps. A team in the totals whose code yields no prefecture gets no line, and nothing tells the user. A swimmer's time too long for its column, or name bytes that are not valid CP932, can reach the files unchecked. Such a swimmer should stop the export with an error that names the swimmer, and nothing in the folder should change. The closing message also lists files by host path instead of the drive form (c:\...) the window uses elsewhere, which confuses users.

Today the team file export writes one line per team that is both in the totals and in the register. A team missing from the register gets a note naming it, and the test expects exactly one note. A code like "XX001", where no prefecture can be read from the leading digits, is probably dropped or handled badly with no word to the user. I want it treated like the missing-register case: no line, plus a note naming the code, after the note for 13003 because that is the order in the totals. The line count of the other teams must stay as it is.

For the media export the failure test already checks that a failed run leaves the folder as it was and leaves an existing RELAYENT.w untouched. Two more bad inputs have to fail the same way. The first is a kiro time of 1234567 that does not fit its fixed-width column. The second is name bytes "\x81\x20", a lead byte whose trail byte is not valid CP932. Both must raise TolvError before any rename, so the planned-then-rename writer leaves the files alone. For the long time, the message must name the swimmer ("選手 1") so the user can find the record. I check the field width when each line is formatted rather than truncating it. A cut time would mean wrong results, and a quiet cut is worse than a refusal. I reset the time before setting the bad name so that only one fault is tested at a time.

The closing summary is the other piece. summaryText prints f.path.string(), which is the host path. The menu wiring already turns stored paths into the drive form elsewhere, so I let the caller pass a function that shows a path as the user knows it. Other callers keep the host path. The window passes toStoredPath(p, false).

Tests should pin the two notes and their order, the error text naming the swimmer, a throw for the bad bytes, and an unchanged folder state after both. The window test should expect "c:\transfer\TEST.csv  3行" rather than the host path.